When a connection attempt fails, every failure is reported with the "connection lost" code, including a bad host string, a failed TLS handshake or a refused certificate. Callers read that code as "server out of reach, try again later" and keep retrying hopeless connections. Only a truly unreachable server should get that code; the other cases should be reported as refusals.

Right now, when the port range check, the empty-host check or session.Connect fails in CoEvents::Begin, the failure always goes to RaiseConnectFailed with E_CONNECTION_LOST. The comment's intent is that this code means "out of reach, retry later." But a malformed host, a TLS handshake failure or a rejected certificate also takes this path. Those will not fix themselves, so a caller that retries on E_CONNECTION_LOST loops for nothing. The session already records such causes in connect_problem(), so I branch on it. If it is empty, the failure was reachability and keeps E_CONNECTION_LOST. Otherwise I use E_FAIL.

I still need to check that connect_problem() is only set for those refusal causes and is cleared before each Connect. Otherwise a stale message could turn a later outage into a refusal. A port outside 1–65535 or an empty host short-circuits before Connect runs, so connect_problem() is probably empty there. That means those stay E_CONNECTION_LOST, which is worth confirming. Tests should check that an unreachable host yields E_CONNECTION_LOST and that a rejected certificate or handshake yields E_FAIL.